The incident export can be pointed at its own index name (FILE.csv), which would clash with the index written beside it. A target that leads to a device, pipe or folder is also not turned down plainly. And a span in which nothing sounds is reported as a general failure. Each of these cases should be refused clearly before any work is done, and "nothing to write" should be reported as its own outcome.

Today the header declares `IncidentIndexPath`, which gives FILE.csv beside FILE.wav, and `ExportIncident`, documented to throw `WriteRefused` (inside the archive, past 4 GB, a name taken) or `WriteFailed`. Nothing stops a caller from choosing a target whose index path is the target itself. The CLI refuses existing targets only when `--force` is off. It has no check for a name that leads to something other than a regular file, and with `--force` it would try to replace it.

I am adding a declaration, `RefuseIndexAsTarget`, that throws `WriteRefused` when the target would be its own index. I call it early in `RunCommand` for the incident command, before the long search. In the same loop, `RefuseNonFileTarget` runs on both the target and its index regardless of force. The `ExportIncident` comment needs to list the new refusal ("not a file") and `NothingToWrite`. `NothingToWrite` derives from `WriteRefused`, so `RunCli` has to catch it before any `WriteRefused` handler and return `kExitNothing`. Tests should pin down three things: a target named like its own index is refused, a folder at the target name is refused even with force, and an empty span exits with `kExitNothing` without writing anything.